The file-system query used before reading or writing a file only asks whether something exists at a path, so a folder with a file's name (such as "names.def" in the working folder) counts as present and is then read or written as if it were a file. Only real files should count.

Today `workingFolderNames` builds the path to "names.def" in the current folder and asks `files.exists(path)`. If that is true, it goes on to `readTextLines`. The `exists` name promises only that something is at the path, and callers like `savePresetSection`, `takeImpDatPath` and `DryRunFileSystem::remove` all really mean "there is a file here". I want the interface to say so. I will rename it `isFile` across `FileSystem` and every implementation: Posix, Win32, the memory, fault-injecting and dry-run systems, and the test doubles. That is better than adding a second query beside `exists`, which would leave callers free to pick the weaker one. The native bodies still need a look, to be sure they reject directories rather than only changing the name.

Here the call becomes `isFile`. So a directory named "names.def" probably yields `std::nullopt`, as a missing file does, instead of a read failure. I also include "platform/paths.h" directly, since `joinPath`/`checkifroot` probably come from there and should not depend on a transitive include. The tests' `exists` checks on backups and refused outputs move to `isFile`. A test should cover a directory at the names path.